The update wizard still gets a window-manager frame. Under openbox that frame keeps close and minimise buttons whatever hints the program sets, so users can close or minimise the wizard in the middle of an update. The pause dialog already avoids this by drawing its own border and caption, but that code lives only inside the pause dialog. I want the wizard to show no border icons under any window manager, with its own border and caption the way the pause dialog has them. Both dialogs should share one implementation so they look and behave the same.

Right now Tpause is a QDialog with Qt::CustomizeWindowHint. It paints its own frame in paintEvent: a Dark outline, a Highlight-filled caption strip, and the window title in bold HighlightedText. In mousePressEvent, a left click inside the caption band calls startSystemMove on the window handle. Its layout depends on file-local constants kBorder and kCaption; the client widget sits at (kBorder, kCaption), and kWidth is the client width plus a border on each side. TAdminUpdateWizard works differently. It keeps a window-manager title bar and calls RemoveBorderIcons in showEvent to set Motif hints. Openbox ignores those hints for close and minimise, which is the cause of the problem.

I could copy Tpause's painting into the wizard, but then two copies would drift apart. Instead I'm moving the drawn frame into a shared base, DrawnFrameDialog in foundation/ui. It exposes Border and CaptionHeight, and for layout-based subclasses a ClientMargins value. The base owns the frameless flags, so each subclass passes only its extra flags: Tpause passes Qt::WindowStaysOnTopHint and the wizard passes none. Tpause loses its paintEvent and mousePressEvent overrides, the QWindow include, and its local constants kBorder and kCaption. It positions m_client with Border and CaptionHeight, and its client height becomes the dialog height minus CaptionHeight minus Border. The wizard drops showEvent and the BorderIcons include.

The wizard is the tricky part because it is laid out by a layout and not by absolute positions. Its layout margins have to grow by ClientMargins so nothing lands under the caption. Its fixed size also has to grow by the same margins, so the client area stays 640 by 460 as before. The wizard's done() still calls QDialog::done; that is fine while the base derives from QDialog, but I should check it. Tpause's ExpandedHeight and CollapsedHeight already include border and caption, so they stay as they are. I also need to confirm the base still moves the window from the caption and still paints the title.

The openbox test currently checks Motif hint values, and those no longer mean anything once the window is frameless. It should instead check that the window manager's frame extents are all zero, and that a pixel sampled in the caption matches the palette's highlight colour, which proves the caption is the wizard's own. The existing checks stay in place: the move action is allowed and maximise and resize are not.